When a note is bigger than the screen it opens on, the notes file ends up keeping the shrunken size. A note shown away from its own place also loses that place after small window-manager rounding or after reapplying its record. The note's own size and place should survive what the screen can show.

Today setBounds clamps the requested size to the available screens with NoteGeometry::boundedSize and stores the result in m_size. toRecord writes m_size out, so a note opened on a small screen is saved smaller. showAwayFromStoredPlace stores the whole shown geometry in m_shownAt. storedPlace only returns the stored place while geometry() equals m_shownAt exactly, so a one-pixel rounding by the window manager makes the note forget its own place. applyRecord compares the record against bounds(). For a note shown away, those differ, so it calls setBounds again and pulls the window back.

I'll keep two sizes. m_size is the note's own size, bounded but not by the screens, and m_shownSize is what the window actually gets. resizeEvent compares against m_shownSize within 1 pixel, and only a larger change updates both. m_shownAt becomes a QPoint, and a move of up to 2 in Manhattan length still counts as "not moved". A shared recordedBounds() gives the stored place (or bounds()) with m_size, and toRecord and applyRecord both use it. Tests should pin a note larger than the screen keeping its size in the record. They should also pin a small jitter keeping the stored place, and a real move dropping it.